When two workstations work on the same visit (same laboratory, doctor and date), the product list saved here can wipe out what another workstation saved in the meantime. If the visit had no products yet, both stations may even each create a row, which doubles it. Saving must no longer overwrite or double another station's products for that visit. Instead, nothing should be saved here, the user should get a clear message, and the list should show what is actually stored so they can redo their changes and save again.

Today enregistrerProduits builds a LigneProduit from the selected doctor, laboratory, representative, date and the list contents. It then picks the write from a row `ligne` it already holds. With no row it calls ajouterProduit. With an empty value it calls supprimerProduit and says "Suppression des données enregistrées !". Otherwise it calls majProduit on that row's number. The list itself was filled earlier by Charger_Produits_Visite from produitVisite. Nothing ties the save to what the list was filled from. If another station saves the same visit between loading and saving, my majProduit overwrites its products. If neither side had a row, both add one and the visit ends up doubled.

The fix is to remember what the list was filled from and check it at save time. Charger_Produits_Visite will first reset that memory. Then it records the laboratory, doctor, date and the row it read, or no row, as a new member lus_ declared in the header. If the read failed, I want no memory at all rather than a wrong "no row". nombreEchecs() should tell me that: if it changes across produitVisite, I return without setting lus_.

At save time I do the whole sequence inside sousVerrou: read the row again, compare, then add, update or delete. That way no other station can slip in between my check and my write. Re-reading the row under the lock is also what settles add versus update, which stops the doubled row. The compare applies only when the saved visit is the one the list came from, meaning the same labo, medecin and date. If the user switched visit without reloading, there is nothing to compare against, and the write goes to whatever row exists now. Two rows count as the same if both are absent, or if both are present with equal num and produit. If they differ, I set a flag and write nothing. Outside the lock I reload the list and show the message.

I considered simply re-reading at save time without the memory. That would still lose the other station's products, because the list contents come from the older read. The memory is what lets me notice the conflict. After a successful write I update lus_ to what is now stored. For an add, that means the new number from ajouterProduit; for a delete, no row. Without this, my own next save would look like a conflict. The deletion message now depends on the delete actually succeeding, and any failed write still goes to signalerErreurBase.

To test this across stations, the helper tool used to act as another workstation needs a "produits" command. It should save a visit's products under the lock. The test should run twice: once with the visit already stored and once with a new visit. Each time it changes the list here, saves the same visit from the helper, and clicks save here. It should expect exactly the conflict message, a single Produit row holding the helper's products, and the list showing them. Then it should check that a fresh change saves, and that saving once more gives "Données enregistrées !" with still one row.